A few lines in the snapshot code and its headers break the project's formatting rules. Trailing comments are padded or aligned by hand instead of sitting one space after the code, and one queued-call line is too long. The aim is for the formatter to pass cleanly with no change in behaviour.

In this file, the NOTICE_MARGIN constant has two spaces before its trailing comment. Inside PushButton_Snapshot, the background task ends with a QMetaObject::invokeMethod call that queues Finished(outcome) back onto this object, and that call sits on one long line. The likely cause of both is hand editing that did not go through the formatter. The formatter wants a single space before a trailing comment, and it wraps an over-long call by breaking after the opening parenthesis and indenting the arguments. It applies the same comment spacing to the members of SnapshotController and to the ShownFrame struct in the other files, and it realigns their comments as a group.

I am changing whitespace only. The lambda still captures this and outcome by value, and it is still queued with Qt::QueuedConnection, so Finished still runs on the object's thread. The aim is not to re-align anything by hand but to accept the formatter's output. No new test is needed. The existing build and the format check are enough to show that nothing else moved.